Settings reads and writes are scattered through the forms as raw section and key strings, each with its own default (for example "A1" for CValue, and a 256 length). A typo or a default that disagrees between reader and writer goes unnoticed. Every stored setting should be defined once, with its section, key and default, and all forms should use those definitions.

Right now FM_Open_Click builds the "CDialog"/"Path" pair twice from string literals. It reads it through GetIniString with ExeFolder() as the fallback and a length of 256, then writes it back through WriteIni once a pick succeeds. Form_Load, Form_Unload and the OK handler in Korvex_F0101 do the same for the F01_Info values and for the OM_Activate entry keyed by ObjectName. The cause is that nothing ties a key to its section and default, so each call site repeats them.

I'm moving all of these onto named key definitions: readString, readInt and write, plus a topMost(name) helper for the per-window entry. That helps more than adding shared string constants, because the default now travels with the key. The start folder is the exception. ExeFolder() is known only at runtime, so I pass it explicitly at the call site. A cancelled dialog must still leave the stored folder untouched. A test should pin that a folder written after opening files is read back as the next start folder, and that a fresh store falls back to ExeFolder().